The sound driver's analyser only checks its own scripted scenario: a recording of the driver playing, or of it muted. It cannot check a recording of the game itself. We want to record the real game from outside and confirm three cases: a move that turns N discs gives exactly N clicks and nothing else; a move of N clicks followed by a pass gives the "Bloque" warning in full after the last click; and with sound off, nothing is heard. Without this, what players actually hear is never checked.

Today `main` accepts `analyse FILE play|muted` with exactly four arguments and passes a bool to `analyse`. After reading the samples and listing the segments, `analyse` takes one of two paths. Muted requires a recording longer than 2.5 s with no segments and a peak below 0.002. Play checks every segment against fixed times measured from the first sound. The click test, the two Bloque part tests and the whole-Bloque test are lambdas inside that function, and the whole-Bloque test includes `near(b[0], at)`. That ties it to the scripted timeline.

A recording of the game has no timeline I control. The player decides when the move happens, and the number of clicks depends on how many discs turn. The existing checks already describe the right sounds: about 20 ms with energy near 1.5 kHz for a click, and two bursts with a short gap for Bloque. They are just tied to positions. So I'll move the click test to a free function `isClick`. I'll also pull the shape of Bloque out as `isWholeBloqueShape`: exactly two bursts, the same length bounds for each part, a gap between 0.04 and 0.12 s, and a whole between 0.40 and 0.53 s. The scenario's `isWholeBloque` then becomes that shape plus `near`, so its behaviour stays the same. I prefer this to writing a second, looser copy of the tests, because two copies would drift apart.

The game checks go into their own `checkGame`, and `analyse` takes the kind as a QByteArray plus a click count. The peak level is now computed before the branch, because both "muted" and "silent" need it. Every game kind requires more than 1.0 s of recording. "Silent" then reuses the muted silence condition. For "clicks N" and "pass N" the segment count must equal N, or N+2 for a pass. The first min(count, N) segments must all be clicks, and at least one must be present so an empty recording cannot pass by default. For a pass, the last two segments must have the Bloque shape and must start after the first sound. The second burst must also be louder and lower than the first, which matches the scenario's description of Bloque. If a pass recording has fewer than two segments, that is reported as a failure instead of indexing past the end.

Argument parsing needs care. "clicks" and "pass" require a fifth argument that parses to a positive integer. `toInt` returns 0 for garbage, so a bad count is rejected rather than quietly meaning zero. The other three kinds require exactly four arguments, and I pass -1 as the count, which their paths never read. Anything else falls through to the usage line, which now lists the new forms, and the header comment documents them.

The check messages now build their text with counts ("%1 sounds heard, %2 expected"). So the game lambda takes a QString, while the scenario lambda keeps `const char *`. The output format stays the same: "ok  " or "FAIL" followed by the description, and the exit status is 1 on any failure.

A test should pin down several things. A synthesized file of N clean clicks passes "clicks N" and fails "clicks N+1". Appending a Bloque-shaped pair passes "pass N" but fails "clicks N". A pair whose second burst is quieter or higher fails the pass check. A zero file passes "silent" only when it is over a second long. Malformed invocations, such as "pass 0", "clicks" with no count, or "silent" with an extra argument, exit with 2. The existing play and muted scenario results should not change.